The cutting-time calculation for the tangent entry and helix only works against the live records. It reads the operation, thread and job state directly, and the summary lines come out as side effects of those reads. A pass that carries its own copy of the job values, with its own diameters, cannot get a cutting time without going back to the records. The cutting time should be computed from a plain snapshot of the job values, with the same results, refusals and summary lines as today. That way it agrees with the entry geometry, which is moving to the same footing.

Today CalculateCuttingTime pulls everything from OperationData(), Job() and ThreadData(). It uses one entry and exit for a continuous path and one per cycle otherwise. It returns 0 when the spindle speed is 0. It builds the arc length from the tangent-entry radius and entry angle, and the helix length from the helix radius and cycle count. The entry, exit and helix times come from the spindle speed truncated with Int, the insert count, and the feed per tooth, which is scaled by the entrance feed percent for the entry. For an internal thread with clearance at or below zero, and tool radius and both entry start coordinates all non-zero, it adds an approach leg in and out. It refuses a non-finite entrance feed percent and a zero or non-finite divisor with ValueRefused. The comment notes that every operand is read on purpose, because those reads refresh the records' summary lines.

That coupling is the problem. The arithmetic cannot run on values that don't live in the records. The summary output depends on which getters happen to be called. The neighbouring entry-geometry functions (LowerRadiiToThreadBottom, CalculateClearanceForTool, CalculateEntryZAdvance) are becoming thin wrappers that build a CuttingData from ReadRecordValues() with a sink that forwards each SummaryLine to WriteSummaryLine. I want cutting time to follow the same pattern. The wrapper reads the record values and fills in cuttingInserts from CuttingInsertCount(), because the JobValues default of -1 means the holder family hasn't been looked up yet. It then hands the call to CuttingData::CuttingTime with the same six arguments. I considered leaving the formula here and just swapping the getters for struct fields, but then the summary-line side effects would be lost or duplicated. Putting the lines through an explicit sink makes them part of the computation rather than an accident of reading.

ReadRecordValues deliberately refreshes no lines. That is why clsThread separates PitchInMM, a pure read, from PitchMM, which writes the pitch line. ReadJobValues also leaves the validation file. With those local helpers gone, EntranceFeedPercent, Divide and kTwoPi go from here; kPi and RoundTo3 stay for the chamfer path.

The edge cases carry over: zero spindle speed giving 0, truncating the speed, the one-versus-C entry count by path type, the refusal messages CuttingTimeFeedZero and EntryFeedNotNumber, and the approach leg's five-way guard. Tests should compare the old and new cutting time on continuous and interrupted paths and on internal threads with and without the approach leg. They should check that a non-finite entrance percent and a zero feed still refuse with the same messages, and that the summary lines written during the calculation match what the records produced before.